The test helper classes BeepCounter and EndRecorder cram their constructor bodies onto a single line. The EndRecorder one in particular runs long and hard to read. Both constructors should follow the project's usual multi-line brace layout so the helpers read consistently, with no change in behaviour.

BeepCounter and EndRecorder are small Pinned test helpers. Each one installs a platform handler in its constructor, keeps the returned previous handler in previous_, and puts that handler back in its destructor. BeepCounter's lambda increments beeps, and EndRecorder's appends the exit code to exitCodes. Both constructors are written inline on one line. For EndRecorder that means the handler install and the lambda are packed into one overlong line. The problem is layout only, probably caught by the formatter or a line-length limit. Nothing is wrong with behaviour.

I want to split each constructor body into the braces-on-their-own-lines form and leave the statement inside unchanged. I considered moving previous_ into the member initializer list. I decided against it because that is a semantic restructuring and goes beyond a formatting fix. The one-line destructors are short enough to stay as they are. Nothing else needs to change. No new test is needed, and the existing tests that use these helpers should behave exactly as before.